When the installer runs where no D-Bus session bus exists, for example over plain X with no desktop session, the window sometimes never appears and the process hangs. When it does start, a stray session bus process can be left running after the installer exits. Video start-up should work the same with or without a session bus and should leave nothing behind.

In `sdl_video::init`, the code sets the minimize hint and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. While starting video, SDL loads the D-Bus library. If it finds no session bus, that library forks `dbus-launch --autolaunch` to start one. By this point the installer's worker threads are already running, and a child forked from a threaded process can block on a lock that one of those threads held. That is the hang with no window. A bus started this way also outlives the installer. We don't need a session bus here: there is no input method, and the screen saver is held off through X. So the fix is to make sure no bus is launched. I don't want to disable D-Bus for sessions that already have one. The new helper, `start_no_session_bus`, called before video init, returns early if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or if `XDG_RUNTIME_DIR` is set and non-empty and `$XDG_RUNTIME_DIR/bus` can be stat'ed. Otherwise it sets the address to `disabled:`. That is a transport the library doesn't recognise, so it gives up right away and never autolaunches.

This changes the environment of the installer process, and child processes inherit it. Launched programs may need to clear that variable again, so the child environment lists should accept a bare NAME meaning unset, next to NAME=VALUE. Both fork paths should apply the list through one helper that uses `unsetenv` or `putenv`. A test should check three things. With neither variable set, the address becomes `disabled:`. An existing address is left unchanged. A present runtime-dir bus socket stops any override.